Receipts should no longer open every print job with a printer reset and a switch to code page WPC1252. The job should hold only the printed lines, and text should rely on the printer's own page, taken to be Latin-1. The job should still keep out control characters.

Today `Builder::begin()` returns five bytes: ESC @ to restore the printer's defaults, then ESC t 16 to select WPC1252. `KasbonController::bytesStruk` starts every receipt with them. `text()` writes `teksCetak` output as raw Latin-1 bytes. Those bytes only print correctly because WPC1252 holds Latin-1 letters at the same positions. The job should no longer force a reset or a page, so the sequence has to go. I could keep ESC @ and drop only ESC t, or make the page a profile option. But the reset exists only as part of this job head, so I am removing `begin()` entirely and letting `bytesStruk` start from an empty buffer. `teksCetak` and `text()` stay as they are; only their comments change to name Latin-1 as the printer's page. Letters above 0x7F now depend on that page, which is the assumption being stated. Other callers of `begin()` still need a look.

In the tests, `barisStruk` should parse from byte 0 with no `kAwalJob` check. The `begin()` comparison goes. `receiptBytesLineByLine` should assert that the job does not start with ESC @ and still ends with three line feeds. The rows and assertions that pinned WPC1252 bytes or the job head go too.